When an upgrade job fails, the headless view's failure report often names the step that was merely in progress when the job ended, not what actually failed. The report should prefer the real failing step or the final message box.

Today WhatFailed walks rows_ from the last row back and returns the text of the first row whose mark contains "×". It falls back to lastBox_ only when no such row exists. The trouble is that when the job ends, the row that was still busy gets the job's outcome as its mark. Its "×" then wins over lastBox_, even though its text only says what was going on. I plan to record this in SetRowText. When column 0 (probably the mark column) changes while the old mark is kMarkBusy, which probably comes from the newly included core/Status.h, the row is flagged closedOut. Any other change to that row clears the flag. Unchanged text returns early and leaves the flag alone.

I don't want to simply skip closed-out rows, because sometimes nothing else explains the failure. So WhatFailed tries, in order: a non-closed-out "×" row, then a non-empty lastBox_, then any "×" row, then an empty string. Tests should cover four cases. A busy row ending in "×" with a box set returns the box. A directly failed row beats the box. A closed-out row with no box still reports its text. No failure at all returns an empty string.